The QR Code tool always picks the smallest symbol version that holds the text, so there is no way to ask for a fixed size. Users want to set a smallest version (--symversion V) and optionally demand exactly that version (--strict-version). When the text does not fit, the tool should fail with a clear message saying what that version holds. Using --strict-version without --symversion is a usage mistake and should be refused up front.

Today applyRules checks the format, the quiet zone and the options that clash, with checkAppearance taking the appearance ones. Two new options now reach Options: symVersion, where 0 means any version, and strictVersion. The one rule between them is that strictVersion means nothing without a version to hold to. I put that rule in its own small function next to checkAppearance and call it from applyRules right after it. That keeps the group of rules easy to find, and it leaves room for more symbol-choice rules later, such as capping the version at 4 with --micro.

The check fires only when strictVersion is set and symVersion is still 0. Giving --symversion alone stays valid and simply sets a smallest version. The range 1 to 40 is already enforced where the option is parsed, so that is not repeated here. A test should pin down that --strict-version alone throws a UsageError with the message "--strict-version needs --symversion V", and that adding --symversion 3 makes it pass.